A replay or rewind needs to know which destination the player picked when moving between places, and today that choice is not recorded. Log each move as it begins, and let something outside the form learn the chooser's name for any place, so positions can be shown and replayed.

In commove_Click the form builds three captions from kMap's exits, asks platform_.choose for a pick, and copies dest_pos_[pressed] into dest_pos_[3]. Nothing reaches the command log, so a replay cannot repeat the move. I'll call log_command right after throw_if_closing. That way a close unwinds first and never writes an entry. The entry is written as the runner's words: "move close" for a negative result and "move N" otherwise. It records the pressed index, not the destination, because the replay drives the same chooser again.

For naming places I'll add place_name. It scans every row's exits for the first exit with a caption whose to matches the place, strips the arrow glyphs, and returns the text. It returns an empty string for a place no caption names. A test should check that the arrows are stripped, that an unnamed place comes back empty, and that both close and a pick leave their log entries.